The output check lets a broken Fast result through. Through Vulkan's software driver, the fast model can scatter red noise over dark areas such as navy sea in satellite-style crops. The area stays dark on average, so the check for dark squares turning bright never fires, and the result is judged alike. Such results should be judged damaged. Faithful results must still pass: the existing Best-quality results, artwork enlarged by the artwork models, and the same crop enlarged whole by the built-in engine. Otherwise damaged output is kept as if it were good.

Today `MeasureLikeness` does two things. First it takes the dB likeness between small-square means of the input and the result after scaling the result back down. Then it walks the input's squares of two pixels and picks those that are dark (brightness below `kDark`) and opaque (alpha above 128). It counts them, and it counts as `turnedBright` each one whose scaled-back square has brightness above `kBright`. `JudgeLikeness` returns Damaged when the likeness is below `LeastLikeness`, or when more than one in a hundred dark squares turned bright. Red noise on navy sea passes both tests. The sea stays under `kBright` on the whole, and the mean colours stay close enough for the dB figure.

The noise shows up as colour, not as brightness, so I want a second count over the same dark, opaque squares: squares that came back far more colourful than the input. I measure colourfulness as the spread between a pixel's strongest and weakest channel. It has to be taken per pixel and then averaged. If I took the spread of each square's mean colour, red noise on navy would simply raise the mean's weakest channel, and the spread would barely move. Each red pixel, though, is far more colourful than the sea. For the same reason I can't reuse `back`, the result already scaled down. Scaling first averages the noise into the sea. So I build a grey spread image from the enlarged result at full size, scale that down to the input's size with smooth filtering, and only then take the square means. For the input, the grey spread image gives the squares directly.

The spread is taken after `comparable`, so it is premultiplied and what a transparent pixel hides counts for nothing. The result is fed through `comparable` again so `TBlockMeans` can read it, and I use channel 0. Enlarged images can be large, so I convert in bands of 64 rows and never hold a full premultiplied copy next to the original.

The model may carry colour across an edge, for example from a red field into its black outline. Comparing each square only with its own input square would flag that. So the allowance for a square is the most colourful input square among it and its neighbours, clamped at the image borders, and nothing beyond that. A square counts as `turnedColourful` when its result exceeds that allowance by more than `kColourNoise`. I set that to 32. Dark sea that came back whole measured at most 16 above its input, and the worst noisy squares ran 70 to 210, so 32 leaves room on both sides.

`JudgeLikeness` keeps the one-in-a-hundred rule, applied to each count separately: too many bright squares or too many colourful ones means Damaged. `TLikenessFigures` needs the new `turnedColourful` field. The description of `CompareWithInput` should mention the red noise on the software driver, and the tests that print the figures should print the new count as well.

The tests should pin down both sides. The coast and strait crops enlarged by the fast model through the software driver must be Damaged. The strait crop enlarged whole by the built-in engine with the same model must stay Alike. The existing Best-quality cases and the artwork-model test must also stay Alike, which checks that edges carrying colour into dark outlines are not mistaken for noise.